F8 in the browser window is supposed to toggle full screen, but today the main window's key table maps it to focusing the page, the same as F2. Pressing F8 should switch full screen on or off exactly once, wherever the keyboard focus is.

Right now the main window's key table binds F8 to CommandIds::FocusPage. PageKeyFilter handles F8 by calling a fullScreen operation, which in the main window is an empty stub. It then returns false, so the key still reaches the main window's table. The result is that F8 only focuses the page. I am going to bind F8 to CommandIds::FullScreen in the key table. If I did only that, pressing F8 inside the page would toggle twice: once from the filter and once from the table. So the filter has to trigger the FullScreen command and return true, taking the key. That also makes the separate fullScreen operation and its stub pointless, so I am removing both.

Triggering the shared command is better than keeping a special callback. The menu's new Fullscreen entry and the key can then share one action. For tests, the key-map test should expect FullScreen for F8 with no modifiers. The filter test needs FullScreen registered as a command, and an F8 row added to the data set of page keys that get routed to a command. The old check that F8 falls through after running its operation goes away.